When the terminal view cannot take more output, for example while its display is held, the local process keeps reading the child's output and pushing it in anyway. Output should pause instead. The child should then wait on a full pseudo-terminal until the view can accept data again, so nothing floods or piles up unbounded.

Today the delegate interface has only processTerminated, dataReceived and getWindowSize. LocalProcess::consume hands every chunk the reader thread produces straight to the delegate, with no way for the delegate to say "not now". I want back-pressure without buffering in LocalProcess. If consume returns early while the delegate is not ready, the chunk stays with the reader, which stops reading once its chunk is full, and the kernel pty buffer then blocks the child. So I add a virtual readyForOutput, defaulting to true so existing delegates are unaffected, and a resumeOutput to restart delivery.

resumeOutput queues consume on the event loop rather than calling it directly. That way a delegate calling it from inside its own callbacks doesn't re-enter mid-delivery. LocalProcessTerminalView answers readyForOutput from outputHeld and calls resumeOutput from its outputResumed hook. A test should hold output, check that no data arrives, then release it and confirm the pending bytes are delivered in order.